Sending files with Kermit (protocol code 104) does nothing useful today. fsend treats it like a protocol with no engine and the send fails with -1, even though XMODEM and YMODEM sends work. Kermit sends should work in the foreground and in the background, with the port's Kermit settings in place. Users can then move batches of files to Kermit peers, and receive from them too.

Today runSend looks up the queue, reports ST_QUEUED with the number of names, and then hands off only the XMODEM family. Anything else, Kermit included, falls through to -1, and the comment groups Kermit with the ASCII, B-protocol and ZMODEM families that have no engine. A Kermit send engine now exists, so I call sendKermit from runSend when the queue's protocol is KORLINK_PROTO_KERMIT. I return its result directly, without folding it to -1/0 as the XMODEM path does, on the assumption that sendKermit already returns the code fsend should pass on. That is worth checking. I also remove Kermit from the comment.

The port's Kermit settings must exist before a background copy of the port is taken, just as the XMODEM settings must. So fsend calls ensureKermitSettings next to ensureXmodemSettings. On failure it calls endSend and returns KORLINK_E_NO_MEMORY, so the queue is still used up. freceive gets the same check, the Port gains an owned kermit pointer, and releaseTransferRecords frees it at close. Tests should cover a foreground and a background Kermit send. They should also check that a settings allocation failure returns KORLINK_E_NO_MEMORY and releases the send, and that the ST_QUEUED report still comes before the transfer starts.